On the main window, the product's web-address link on the information page looks like any ordinary link and gives no feedback when the mouse moves over it. It should show the system's hot-track colour at rest and turn blue while the pointer is on it, as users expect of a clickable address. Also, the bank-data memo and the bank result dialog's memo should always show their scroll bars, so long unwrapped lines can plainly be scrolled.

The link label in BuildInformation is a local QLabel with bold font, a pointing-hand cursor and external links opened by the desktop. Its colour comes from the default palette's Link role, and nothing reacts to hover. Nothing keeps a reference to it, so I keep it in a new LabelLink member declared in the header. Then the window's existing eventFilter can recognise it, and a test can reach it. At setup I set the Link role to the palette's Highlight colour, which is the nearest the palette offers to the system hot-track colour. On Enter I switch Link to plain blue; on Leave I set it back to Highlight, read from the label's own palette. I don't use a stylesheet with :hover because a QLabel's rich-text anchor colour follows the palette, not the widget's hover state. The filter already exists for the Ctrl+Shift+F8 key release, so I add the enter/leave branch before that check without returning early, and the key handling stays the same.

MemoBankdaten has NoWrap but only shows a horizontal bar when needed. I set it to ScrollBarAlwaysOn, and the result dialog's memo gets both bars always on. A test should send Enter and Leave to LabelLink and check that Link is blue after Enter and not blue after Leave. It should also check the memo's horizontal policy.